The project's version is written out by hand in several places, and they disagree. The command-line tool prints "tessapint 1.0.0", while the plugin's information string reads "Tessapint version 1.00". The plugin file also carries no Windows version information, so its file properties show no version, product name or original filename. I want one version number that the tool's --version output, the plugin's information text and the plugin's version resource all report in the same form. Tests should check that these match, so that a version bump cannot leave one of them stale.

Today the image test reads the built plugin as a PE file. It finds the export directory through the first data directory entry, at optional header offset 96, and checks the descriptor slots at the offsets the editor expects. The information slot is compared against the literal "Tessapint version 1.00". The descriptor unit test, the CLI's version_text and the CLI test each repeat their own literal. The CLI test only compares the length of the --version output, so a wrong digit of the same width would pass. No test looks at resources, because the module reader knows nothing about them.

The fix is one version definition. I want a header that exposes TESSAPINT_VERSION as a string literal plus TESSAPINT_VERSION_MAJOR, _MINOR and _PATCH as numbers. Sources and tests then build "Tessapint version " TESSAPINT_VERSION by literal concatenation rather than spelling the number out. The CLI's version_text and the descriptor's information string both move to that form. The CLI test then compares the whole output exactly. The plugin also needs a version resource built from the same values. How the build generates that resource and the header still needs a look on my side. Probably both are configured from the project version in the build files.

To test the resource I extend the PE reader. I record resource_rva_ from data directory entry 2, which sits 16 bytes past the export entry. I chose the data directory over searching for a section named .rsrc, because the directory is what the loader uses and the reader already works this way for exports. The new resource(type) walks the three directory levels: type, name, language. Each directory's entry count is the named count plus the id count, two 16-bit values at offset 12. At the type level I match the wanted id. At the name and language levels I take the first entry. At the first two levels the high bit must be set, since an entry there has to lead to a subdirectory. If it does not, or an entry is missing, or a read falls outside the file, resource returns nullopt rather than guessing. The final data entry holds an RVA and a size. I read that RVA directly, because it is an image address and not an offset within the resource section.

Inside the resource, I avoid a full parse of the VS_VERSIONINFO tree. Searching for the VS_FIXEDFILEINFO signature bytes BD 04 EF FE is simpler and cannot be confused by the variable-length headers. The file version follows as two 32-bit words at offsets 8 and 12. I expect major<<16|minor in the first, and patch<<16 in the second, so the fourth part is pinned to zero.

For the string table, a small version_string helper searches for the key in UTF-16 with its terminator and rounds up to a 4-byte boundary. It then reads UTF-16 code units as ASCII until it reaches a null. That alignment counts from the start of the resource, which is also where VS_VERSIONINFO starts, so it should line up. None of the keys I check appears inside another, so a plain search will not land on the wrong one. A missing key returns a "(no key)" marker, which makes the failure message readable.

The test should pin down several things. FileVersion and ProductVersion should equal TESSAPINT_VERSION exactly. ProductName should be "Tessapint" and OriginalFilename "tessapint.auf". FileDescription only needs to contain "Tessapint", so its wording can change freely. Together with the exact CLI and descriptor checks, all outward version reports are then tied to the single definition.